Stream objects whose Filter is a chain of several filters, or a single filter other than Flate such as LZW or ASCII hex, come out empty or are refused today. They should decode, so that files using these encodings can be read, including in their cross-reference streams.

Right now `makeFilter` is declared in the Flate stream header and lives in the Flate source. It only accepts a single filter name, given as a Name or as an array of exactly one element. A chain, or a filter of the wrong kind, gives an empty stream, and any other name throws "Stream filter not supported". `CPdfFlateStream::readInput` also assumes it sits directly on a range. It reads `getLength()` bytes one `getChar` at a time. Behind another decoder, that length says nothing about where the data ends.

I'll move filter selection, the parameter lookups and `singleFilterName` out into their own filter module. There it can build a chain and add more decoders. The Flate header will include that module, so callers that relied on it for `makeFilter` probably keep compiling; that still needs a look. Flate's input then reads in blocks until the underlying stream ends. It reserves at most `kInitialInputReserve` up front and stops once the input reaches `kMaxInflatedBytes`. This works the same whether the source is a range or an earlier filter.

Tests should pin down two things. LZW no longer throws, but an unsupported name like DCTDecode still fails with "Stream filter not supported". A cross-reference stream encoded through another filter, for example hex digits, should still resolve its objects.